Every timestamp we format, whether in console log lines or in reply headers, goes through a full local-time conversion under a shared lock. A request usually stamps many things within the same second, so the conversion work is repeated for no reason. Same-second conversions should be cheap. The output must stay exactly right, including after the process changes its time zone.

Today `Local` splits the time point into whole seconds and nanoseconds. It takes `ZoneLock`, calls `localtime_r` into a fresh `Split`, copies `tm_zone` into `s.zone` (falling back to "UTC"), and then nulls `tm_zone` so the struct holds no pointer into library storage. I want to keep the last converted second per thread in a `thread_local` record holding the `tm` and the zone string. When the next call asks for the same second, the result is copied from that record. A per-thread record needs no sharing, which a process-wide cache would need.

The catch is a zone change. If `tzset` runs with a new `TZ`, a cached second would give the old zone. So the key also holds the `tzname` pointers, `timezone` and `daylight`, and I read them under `ZoneLock` so they can't change mid-check. A null first name marks the cache as empty. Nanoseconds stay outside the key. A test should convert the same second with different nanos, then a neighbouring second, then the same instant again after switching between UTC, EST5EDT and IST-5:30.